When the program's right-click menu opens, its first drawing often shows shifted down and cut off. This happens with Mesa's software renderers, and the menu only looks right once something happens to draw it again. The menu is the only way to reach the program's commands, so a garbled menu is both confusing and hard to use. The menu should look correct from the moment it appears and for as long as it stays open. Nothing should change when no menu is open, and the per-frame work must stay cheap.

Right now the code around freeglut's menu only deals with the pointer. HandMenuThePointer stops the program's window from hearing button releases and ungrabs the pointer. TakeBackThePointer restores the event mask freeglut chose. Nothing redraws the menu. The cause is that freeglut creates the menu's window and binds its GL context at freeglut's default size, and the menu gets its real size only when it first opens. Mesa's software renderers learn a window's new size at a buffer swap. So the menu's first drawing goes into buffers of the old size and stays on screen wrong until the menu is drawn again.

When freeglut does that first draw is up to freeglut, so I can't slot a fix in right after it. The simplest dependable approach is to force the menu to redraw on every frame while it is open. I'll call RedrawOpenMenu from Idle, and it will issue an XClearArea with exposures on the menu window. To find that window I walk the root's children. I look for a viewable, override-redirect top-level window whose id shares this client's id bits with our own window. Those bits are everything above 2^18, because a server gives each client at least that many ids. The result is cached in openMenu, so the tree query runs only until the menu is found. A flag, menuInUse, set in HandMenuThePointer and cleared with the cache in TakeBackThePointer, keeps the call nearly free when no menu is open.

Edge cases: the tree query can fail, or the menu may not be mapped yet. Either way the function returns 0 and tries again next frame. XFree on the children list must always run. A test should check that nothing reaches X while no menu is open, and that the cache resets when the menu closes, so the next menu is found afresh.